When the command-line tool is started under nohup, or after trap '' HUP INT, it still catches SIGHUP and SIGINT and aborts the operation. A closed terminal can cut an upload short. Signals that were ignored at startup should stay ignored, as in other POSIX tools. SIGTERM should still end the program as usual.

Right now SignalCatcher installs OnTerminationSignal for every entry in kSignals without checking the current disposition, and it saves the old one in g_previous. An inherited SIG_IGN is therefore overwritten. On POSIX I'll query first with sigaction(sig, nullptr, &g_previous[i]). If that fails or returns SIG_IGN, I skip the signal. Otherwise I install our handler and pass nullptr as the old-action argument, so the saved state is the one read before installing. On Windows std::signal has no query-only mode, so I install the handler and then put SIG_IGN back if that is what came back. The restore path still needs a look so that it puts back g_previous correctly for skipped entries. The GUI's CloseOnTerminationSignals gets the same treatment. It records which signals it actually took over, and only those are reset to SIG_DFL later.

The test starts the CLI with trap '' HUP INT while a writer is stalled. After SIGHUP and SIGINT it checks that the process is still running. After SIGTERM it checks that the exit status is 128 plus SIGTERM.